The header comment on tile-start skipping in the linear algebra code gives a vague reason why per-row and per-column bounds can't justify dropping small starts. It should explain the real cause between distant molecules and report the failed experiment's results more precisely, so no one retries it blindly.

The comment now says bounds per row and column cannot promise that a left-out start T is washed out by the first large term, |p| >= 2^54 |T|. Its parenthetical examples (large terms zero by symmetry, or largest terms tiny) do not name what actually went wrong. Between molecules far apart the sums are themselves tiny and their terms spread over hundreds of powers of ten. So a start that looks tiny beside the largest term a tile may get is often not tiny beside the first term of one particular sum. I want that mechanism stated plainly.

I also want the record of the tried scheme to be specific. That scheme left starts out, checked each lane afterwards and recomputed the tile when the check failed. The comment should say it failed in half of the W W tiles that had left a start out and in all such P S tiles, and that both products got slower. This is a comment-only edit, so no code or test changes. The wording should stay in the past tense for the experiment.